The test helpers `spins` and `forks_a_spinner` draw a compiler warning about the volatile counter being updated in the for-loop header. With warnings treated strictly, that can fail the build. The helpers should compile cleanly and still keep a CPU busy forever.

Both `spins` and the child branch of `forks_a_spinner` run an endless loop whose only work is `n = n + 1` on a `volatile uint64_t`, placed in the for-increment slot with an empty body. The volatile is what stops the optimizer from dropping the loop, so it has to stay. The trouble is probably the newer C++ rules on volatile: some compilers flag a volatile assignment sitting in the loop header even though its result is discarded there. I move the same assignment into the loop body as a plain statement. That keeps the volatile read and write on every pass and keeps the loop infinite, and no compiler reads it as a use of the result.

I considered `++n` or `n += 1` instead. Both are deprecated outright on volatile operands, so they would make things worse. Dropping volatile is also out, because the loop could then be optimized away and the helpers would stop spinning. Any other busy loop in this file or its neighbours that uses the same pattern still needs a look. The test to pin down is that the file builds without volatile warnings, and that the existing checks on spinning and forked-spinner behaviour still pass.